Content files such as sound effects are found through a single process-wide program directory. Each caller and test has to set that directory first, or lookups silently go wrong. The Qt sound output should be told where its content lives, the same way the rest of the game now is, so that tests and front ends can choose it per instance.

Right now QtSoundOutput::Effect turns a content name like "dat/popon.wav" into a path with ResolveDataPath. That function reads a global program directory, which main and the test fixtures set with SetProgramDir. The rest of the project is moving to an explicit GameLocations value: the window is built from it, and StartGame and TextSession take it. The global setter is going away, so the sound output has to stop depending on it. I'll store a GameLocations member. It gets set through a small SetLocations method, not a constructor argument, because the output is probably built before the owner knows the locations. Effect then calls locations_.Content(file).

The header needs engine/locations.h, and data_path.h can be dropped here. Whoever owns the output, probably the main window, still has to be checked: it must call SetLocations before Preload or PreloadGameSounds run. Otherwise a default-constructed GameLocations resolves names against nothing useful. The damaged-file guard stays the same: IsPlayableWaveFile still runs on the resolved path before Qt sees it. A test should check that a wave file in the configured content folder loads, and that a missing one returns nullptr.